Decoding JSON with many small arrays and objects spends more time than it should on bookkeeping. Every array, even one of two or three elements, pushes its elements onto the decoder's shared node stack and trims the stack again afterwards. Every number value inside an object pair goes through the general dispatch call. Documents such as lists of records with counts, identifiers and timestamps pay this cost over and over. The fast path should build these values with less overhead. It must still produce exactly the same trees as the full path, including for empty arrays and for runs of numbers.

Today `fastNodeArray` records `nodes_.size()` as `start` on entry. It pushes each element onto `nodes_`, builds the `JTArray` from `nodes_.data() + start`, and resizes the stack back. When a number follows a number after a comma, it hands the rest of the run to `fastNumberRun` and then continues, breaks, or fails depending on the run's result. That is correct, but in the common case of a short array the stack is touched for every element. There is also a capacity check and a write to a vector that is shared with nested values.

My plan is to keep the elements of a small array in a fixed local array in the reader's frame, declared in the class as `kLocalElements`, set to 8. An array that closes before it outgrows that buffer goes straight from `local` to `JTArray::create` and never touches `nodes_`. The empty array keeps its one-object sharing through `emptyArray_`, created from `local` with a count of 0, so nothing in the buffer is read. I decrement `depth_` on each successful return, since there are now three of them.

The move to the node stack has two triggers. One is reading a comma when the buffer already holds `kLocalElements` elements. The other is a comma that puts a number right after a number. The second trigger matters because `fastNumberRun` appears to read the run onto the node stack, so a run cannot be collected in `local`. That needs confirming in the function itself, since the rest of the design depends on it. At the point of the move, `p` sits at the value after the comma and `kind` holds the kind of the element before it. The second loop therefore starts by checking for a run. If the run result is `kRunAfterValue`, it expects a closing `]`. If it is `kRunAfterComma`, `p` is at a non-number value that falls through to `fastNode`. This also changes the old handling slightly: a run may now start the loop body rather than continue from inside it. The difference `nodes_.size() - start` gives the count, because nested values clean up what they push.

I also considered growing the local buffer, or always using `local` and copying to the stack on overflow. A fixed, small frame keeps the stack cost trivial. A number run is precisely the case where the stack path is cheaper, so pure overflow handling alone would not be enough.

There are smaller changes in the same area. In `fastNodePair` a value that starts with a number goes to `inlineNodeNumber` directly, because small objects often hold numbers and the call through `fastNode` adds nothing there. The three uses of `jtShortPlainStringLength` take `end_` instead of recomputing `state_.input() + state_.length()`. I need to check that `end_` holds that same bound at every call. Beside this, `createLinear` in the dictionary code can allocate node and entries in one request. The arena's `allocate` fast path can also drop its `cur_ != nullptr` test, as long as `do_allocate` never passes a zero size; a zero-byte request against null `cur_` and `end_` would otherwise return null. That path needs its own test: a fresh arena asked for 0 bytes through its resource must return a non-null pointer.

The decoder tests should build arrays of every length from 0 to 12 on both the fast and full paths and compare the trees. They should cover three shapes. In the first, seven strings come before the numbers start, so the switch to the node stack is forced by the run at exactly the buffer boundary. In the second, the array holds only strings, so overflow alone forces the switch. The third is the existing mixed shape where the run starts midway. For each, the counts should equal `n`.